The mux frame benchmark feeds parsed sub-frames straight into the socket's receive path without holding the receivers lock that the socket now requires for that path. As a result, the benchmark no longer matches real usage and may trip lock assertions. It should exercise the same locking discipline that production code uses.

BenchMux exposes OnRxPacket from TMyMuxSocket so that BM_ReadingMuxFrameToQueue can push every sub-frame from forEachSubFrame into the socket directly, from inside the TMuxFrameParser callback. The socket's receive dispatch probably now expects callers to hold a lock over the receivers table, returned as a guard from lockReceivers. That needs confirming in the socket code. The benchmark calls OnRxPacket without taking that lock, so it is measuring an unlocked path that real code never runs.

I'll re-export lockReceivers in BenchMux with a using-declaration, the same way OnRxPacket is already exposed. I'll take the guard once per parsed frame, at the top of the parser callback, so it lives across the whole forEachSubFrame loop. Locking per sub-frame would add lock traffic that real code doesn't have and would skew the numbers. The benchmark should still run cleanly at each Arg, and it should now include the cost of the lock.